The Linux app entry point builds its own command list from a library table and includes that table directly. It also has no way to receive a credential store. The caller should decide which commands the dispatcher serves and should hand in the credential store, so that command wiring lives in the app's main layer and platform code can reach credentials through the platform struct.

Right now run_app takes only the argument vector. It constructs its static Dispatcher from command_table(), which it gets by including lib/command_table.h, so the library layer owns and picks the command set. The Platform struct it fills has dialogs, opener, processes and spawner, but nothing for credentials. I want run_app to accept the commands as a const reference to a vector of Command and to take a CredentialStore reference. The dispatcher is then built from what is passed in, and platform.credentials points at the given store. The dispatcher is static, so the vector must outlive it. The caller should probably own it for the life of the process, and I need to check that.

The command table header is moving to main/command_table.h, and the tests that use it will include it from there. Platform gains a CredentialStore member that defaults to nullptr, placed between opener and processes. That shifts the positional aggregate initializers in the tests, so they switch to designated initializers to avoid silent misassignment. The main_thread include also moves from shell/ to platform/. The caller of run_app has to be updated too. Tests should pin down that platform members not set stay null and that a dispatcher built from a supplied table routes commands.